When a preset save fails, the toolbar currently pops up an asynchronous warning box. That takes the user out of what they were doing, and it gives no detail about why the save failed. It also covers only two cases, a refused name and a failed write. The failure should instead be reported in place, next to the name editor, while the user is still naming the preset. There should be distinct reasons for a preset folder that is missing or cannot be created, and for a file that would be refused when it is loaded again. The user can then fix the name and retry without losing what they typed.

Today the toolbar exposes a replaceable `showSaveFailure` callback. The constructor defaults it to a `juce::AlertWindow::showMessageBoxAsync` warning, and `reportSaveFailure` feeds it. The only failure kinds are `nameRefused` and `writeFailed`. Any problem with the preset folder, and any save whose file the loader would reject afterwards, has to be folded into one of those two or slips through unreported. A modal-style box is also awkward in tests, which is why the callback is swappable at all.

I'll replace the box with a `messageLine` label shown during naming. `layOutNamingGroup` gives it whatever width is left after the editor and buttons. I'll widen `SaveResult` with `folderUnusable` and `wouldNotReload`. Every non-`saved` result leaves the old file, the selection and the name untouched, and goes through one `refuseSave` helper that shows the message and logs the detail. That gives the user a short explanation and gives the log the technical reason. The old `loadUserPreset` with its `quiet` flag becomes a plain `userPresetLoads` check. That check can back `wouldNotReload`, probably by way of the shared loader the source now uses.

The message has to disappear at the right moments: when naming begins, when it ends, and when the user edits the name. `onTextChange` fires asynchronously, possibly after a refusal has already been shown for the same text. So I record the text the message applies to in `messageAppliesTo`, and clear the message only when the editor's text differs from it. Clearing on any change would wipe the message right after it appears. While I'm in here, beginning naming should select the offered name so typing replaces it. The preset button's text also has to be refreshed in `resized` and in a new `lookAndFeelChanged` override, since how much of the name fits depends on the look-and-feel's font.

Tests should pin down several things. Each refusal kind should leave the folder contents unchanged (a helper that lists every name, hidden ones included, suits this). A write cut short by a file-size limit should report `writeFailed` and leave the old file intact. The message should survive the delayed text-change notification for unchanged text, clear once the text really changes, and clear when naming ends.